When programming, reconfiguring or restoring the factory configuration fails part-way through, the user only sees a red status line. Monitoring soon replaces that line. The controller may still hold a half-written configuration that takes effect at its next restart. The user needs a clear warning that lasts until a write completes.

Today ProgrammExecute, ReconfigurateExecute and FactoryConfigExecute call the ops functions and throw away their Result. After a failed write the only sign is the status text, and monitoring overwrites it. The ops layer is getting a writeIncomplete flag on Result, so the window can react to it. I'll route all three calls through one reportWrite helper. On an incomplete write it shows a warning box with ops::IncompleteWriteText() under the operation's caption and turns on a status-bar mark. On a successful write it turns the mark off. A result that fails without an incomplete write, and a read, must leave the mark as it is. Only a completed write proves the flash is consistent again.

In this file I build the mark in createStatusBar as a permanent widget, so status messages don't cover it. It is a QLabel holding the standard warning icon, sized to the font height, with the same text as its tooltip. It starts hidden. showsIncompleteWrite lets tests query it. The test should show the following. The box appears while the window is already free. The mark survives both monitoring and a read. A later successful Reconfigure clears it.